Opening a very large diagram costs far more memory than it should. Loading reads the entire file into one buffer, and that buffer stays fully in memory until the last element has been read, even when the elements are read one record at a time. Large diagrams should load with a much lower memory peak: memory for the part of the file already read should go back to the system while loading continues. The loaded diagram must be exactly what reading the whole text as one tree would give, and if this cheaper reading cannot be completed, loading must still succeed.

Today `Load` reads the file with `myReadFileBytes` into a `std::string` and passes it to `ReadContent`. That function checks for legacy text, rewrites CR LF and lone CR to LF when it has to, scans the element list with `myXmlSplitElementList`, and, when the scan is understood, reads the records one by one through `myXmlStreamRecords`. Only if a record does not read the way the scan foresaw does it fall back to parsing the whole document. The records are read once and in order, yet the whole buffer stays in memory until loading ends. The string is also filled before the read writes over it.

I want a file buffer that is read with a single read into mapped memory that nothing fills first and that does not come from the heap. It ends with a NUL for TinyXML, and it can give back whole blocks that lie before an offset. `myFileBytes` in the safe-file code does this. The reading side then needs to work on a `std::string_view` instead of a `std::string`. I add a private `ReadText(std::string_view, XmlReading, myFileBytes*)`. `ReadContent` stays as it is for its other callers and just forwards to it without a file, and `ReadLegacyText`, `ContentStart` and `LooksLikeXml` move to string views as well. `c_str()` becomes `data()`. That is fine because the buffer is still followed by a NUL.

The release itself happens as records are passed. `myXmlStreamRecords` needs to take a callback with the offset it has read up to. That offset is relative to `view`, so the callback adds the BOM skip, `text - bytes.data()`, before it calls `Release`. The constructor of `myXmlStreamRecords` has to change to accept this callback, and I still need to look at how it reports passed offsets. Releasing only makes sense when `view` points into the file's own bytes. When CRs forced a `withLineFeeds` copy, the copy is what gets parsed, so releasing is turned off in that case.

The hard case is the existing fallback. If a record does not match the scan after some bytes have already been given back, those bytes read as NULs, so a whole-tree parse of the same view would be wrong. In that case `ReadText` returns false while `Released()` is true, and does not go on to parse the whole document. `Load` sees this, reads the file again, and calls `ReadText` with `XmlReading::whole` and no file, so nothing gets released the second time. The first failed attempt may leave `fileName` changed, so I keep a copy of the name and put it back before the retry. I also keep `objects.clear()` and the title restore in the fallback, so the second pass starts clean.

Another way would be to copy the file into the string and free parts of it. A string cannot give back a prefix of its memory, though, and memory-mapping the file itself would tie the bytes to later changes made to the file on disk. Reading into anonymous mapped memory avoids both problems. Small files, legacy text and files with CRs behave as before, because in those cases nothing is released.

For tests, the file-bytes class should be checked on empty input, one byte, exactly one page, a file with a NUL inside, and a large file released in part and released past its end. The checks should cover the trailing NUL, that `Released()` is true only when at least a whole block was given back, and that every byte from the last whole block onward is untouched. A load test should write a file of more than two megabytes, load it, and check that the file name is set and that the saved result and object count match the whole-tree reading of the same text.